The VoIP socket hands each received datagram to the manager, but nothing outside it can tell when that has happened. For measurements of the audio path, such as relating arrivals to what the sound output plays, code needs to be notified after each datagram is processed.

Today the socket's ReadPending reads each pending datagram into buffer_ and passes it to manager_->OnDatagram along with its length, the announced size and the sender's IPv4 address. The only hook is the status listener, which carries text. Nothing reports that a datagram has reached the manager. The sound side is moving from a pull device to a clock-driven feed that counts bytes played and bytes the sink had no room for, so it is probably useful to line those counts up against packet arrivals.

I am adding a plain void callback, stored as a std::function member and set the same way as the status listener. ReadPending calls it right after OnDatagram, once per datagram, and only if it is set. An empty observer must stay a no-op. A test should check that the observer fires once for each datagram handed over and not before the manager has seen it.